Station import no longer produces a list of converted stations. It now writes straight into a station table, the same way the window's import does. The import tests still expect to get back the stations each entry became, together with the import report. They should keep checking exactly that, but as the stations actually stand in a table after importing, so they cover the real path.

The library is dropping `ImportedStations` and `importStations`, which converted entries into a vector of `StationValues`. In their place, `importStationsInto` appends stations to a `TClientDataSet`, flushing in chunks converted to the code page. Many tests probably still call the old function and read `.stations` and `.report`. Rewriting every test would be noisy. Instead I keep the same shape in the shared test header: a struct holding the stations in entry order plus the `ImportReport`, and a helper taking entries and a `DuplicateAddressIndex`. The helper builds a fresh table with `defineStationFields` and `CreateDataSet`, runs `importStationsInto`, then reads the rows back with `readStations` (probably declared in the schema or entry-to-station header; that still needs a look).

This is better than reimplementing the conversion loop in the test helper with `takeConversion`. Going through the table pins down what users actually get: code-page conversion and chunked appends, not just the pre-table values. The header needs the dataset, duplicate index, import and schema includes. Tests should still cover duplicates across calls that share one `addresses` index, where each call uses a fresh table. They should also cover entry order, and counts that cross a progress-step boundary, so a chunk flush happens mid-import.